When constructing a COM object fails because a member's or the class's constructor throws, the exception escapes the HRESULT-returning creation path instead of being reported as a failure code. Callers across the COM boundary should always get an HRESULT, never an exception.

Right now ComObject::New allocates with new (std::nothrow). That only covers the allocation itself: if it fails we get a null pointer and return E_OUTOFMEMORY. But if ComObject(outer), T's constructor or a member's constructor throws (a std::string or container that allocates, for example), nothrow new does not catch it, and the exception leaves New. New's callers expect an HRESULT and may be reached from foreign code, so an exception has no place to land there.

I'll use a plain new inside a try block and catch everything, returning E_OUTOFMEMORY. When a constructor throws, the language already frees the storage, so nothing leaks and refs_ is never touched. I could map non-bad_alloc exceptions to E_FAIL, but most constructor failures here are probably allocation failures anyway, so a single code keeps it simple. The later FinalConstruct path stays as it is. Once nothrow is gone, <new> is probably no longer needed in this file, but I still need to check that nothing else relies on it. A test should build a class whose member constructor throws and check that New returns E_OUTOFMEMORY without propagating.